Image handling around the main window and its banner carries more weight than it needs. There are two separate pixel types for RGB and RGBA data, and FLTK images are kept on the heap next to copies of their pixels. I want one plain picture type and lighter window and banner classes, so the image code is easier to follow and keep correct.

Right now `MainWindow` holds its icon twice: once as `RgbaImage iconPixels_` and once as a `std::unique_ptr<Fl_RGB_Image> icon_` pointing into those pixels. Because of those members it declares `~MainWindow() override` and a forward declaration of `Banner`. `Banner` works the same way. It keeps a stretched `RgbImage` plus a heap `Fl_RGB_Image`, and a `RgbaImage` cursor plus another heap image. On top of that, `PngPixels` is a template only so it can return either pixel type. I am folding `RgbImage` and `RgbaImage` into a single `Picture`.

The banner's own image can become a direct member, built in the initialiser list after `picture_`, so member order matters. The cursor becomes an optional `Picture`. Its `Fl_RGB_Image` is made only inside `ShowCursor`, on the assumption that the window builds its cursor from the pixels at once. With those changes `MainWindow` no longer needs its icon members, the explicit destructor, the `Banner` forward declaration, or the `memory`, `Fl_RGB_Image` and `resource_images.h` includes.

I still need to check how the window icon is set in the source file now that its members are gone. The tests' `RgbAt` and `RgbaAt` helpers must take `Picture`. A test should pin down that `Stretch` still keeps the corners and edges.